The subtitle decoder falls back to Windows-1252 in several separate places. These are: the encoding table, the ISO-8859-15 substitute, the alias for ISO-8859-1, the checks that distrust a weak guess, the case of an unknown detector name, and the case of a codec that won't load. Each place spells the name out again, and one of them uses a different case ("Windows-1252"). Anyone who wants to change or reason about the default has to find every copy. The fallback page should be defined once, so all of these paths agree on it and the reason for choosing it is written down.

Today the string "WINDOWS-1252" appears as a literal in the subtitleEncodings table, both as its own entry and as the withControlBytes substitute for ISO-8859-15. It also appears in detectedAliases as the target for ISO-8859-1. checkedGuess returns it twice: once when a LatinPage guess has fewer than fewNonAsciiBytes non-ASCII bytes, and once when a TwoBytes guess has too small a share of non-ASCII bytes. legacyEncoding returns it when findEncoding knows nothing of the detected name. decodeLegacySubtitles asks QTextCodec for "Windows-1252", in mixed case, when the chosen codec is missing. All of these mean the same thing, "the page to assume when we cannot tell", but nothing in the code ties them together, and nothing explains why this page was picked.

I want one named constant, commonPage, holding "WINDOWS-1252", with a comment saying it is the page most legacy subtitle files use and the one read when a file's own page cannot be told. It has to be declared before the Encoding table, because the table and the alias list use it during static initialisation. A constexpr char array gives a const char * that fits the name and withControlBytes fields, so the table stays an aggregate. I am not turning the fallback into a lookup on the table entry, for example by searching subtitleEncodings for a flag. That would add a runtime search on every fallback just to express something that is fixed.

The return statements in checkedGuess and legacyEncoding build a QByteArray from commonPage, exactly as they did from the literal, so callers get identical bytes. The one visible behaviour change is the codec lookup in decodeLegacySubtitles: it now asks for "WINDOWS-1252" instead of "Windows-1252". QTextCodec matches names without regard to case, as far as I know, so it should find the same codec. That assumption deserves a check, because a null codec there would be dereferenced right away by toUnicode. Other files might also spell the page out, and they need a look, but I leave them alone here.

Tests should pin down a few things. Bytes detected as ISO-8859-1, or as a Latin page with only a handful of high bytes, must come out as WINDOWS-1252. A name the detector gives but the table lacks must also fall back to it. Decoding with a codec name that Qt cannot load must still produce Windows-1252 text rather than crash. A quick case checking that codecForName(commonPage) is non-null would guard the case change directly.